When a restos-a-pagar payable has an invalid budget unit (CODLO_ANT starting with "99"), the report lists only the unit error in group 17. Such a payable also goes out with no creditor CPF/CNPJ, and the court refuses it. The report should also flag the missing creditor for that payable in group 18, so users see the full reason before submitting.

Right now RestosInscritos::check sends a payable whose CODLO_ANT starts with "99" down a branch that raises a single kSeq error: "EMPENHO/ENTIDADE - UNIDADE ORÇAMENTÁRIA INVÁLIDA". The creditor computation sits in the else branch, so these payables never reach it. They are exported with an empty cpfCnpjCredor, and nothing warns about that. Group 18 (kAuthorizerSeq) is already the group that is listed even when another check of the same payable failed. So I raise a second error there, in that same branch, with the same payable key, reading "CPF/CNPJ CREDOR NÃO ENVIADO, UNIDADE ORÇAMENTÁRIA INVÁLIDA". I reuse the unit-correction hint, because fixing the unit is what fixes the creditor too. I don't add a new sequence. I also don't run the creditor rules on a unit we already know is invalid.

The comment on kAuthorizerSeq needs to grow to cover this second use. The January test in EmpenhoseRPTest should pin down that both the 17/000507/1 line and the new 18/000507/1 line appear in the expected list, before the existing 18/202 line. The "RestosApagar 0 6" status line in that test is still expected unchanged.